The code that trains a network and prints its elapsed time, test-set MSE and TPR is copied in two places: the per-data-set loop in trainOnDataSets and the lift-chart command. The copies can drift apart in wording or ordering, and one already lacks the note about count lines. One shared routine should produce identical output for both callers.

Today trainOnDataSets and runLiftChart each call train(), print "Elapsed = … s", print "Test set MSE= …", then call truePositiveRate() and print "Test set TPR= …". Only the trainOnDataSets copy records the subtlety: truePositiveRate prints its own count lines, so the rate must be captured first and printed afterwards for the TPR line to follow those lines. The duplication is small, but the ordering constraint is exactly the kind of detail one copy could lose.

I'll factor these steps into a single free function that takes an NN by reference and declare it in the shared header with a comment describing the exact output. A reference fits because both callers already hold a non-null pointer from createNetwork and keep ownership. I won't move writeLiftChart or save into the function, because the callers differ there: one writes to a derived name and saves weights, the other writes to the "result" option and doesn't save. A test should pin the printed line order and text, with the TPR line coming after the count lines, for both callers.